The bullet and particle beam shots each carry their own copy of the same two-layer drawing: a white core with a coloured glow around it. The copies differ only in the core's scale. Fold them into one place so the look stays consistent and later tweaks happen once.

Right now bullet::paint sets rotation, blend and alpha. It then draws the image in white at xScale - 0.2f / yscale - 0.2f, draws it again in r, g, b at the scale plus 0.1f, and calls resetDrawState. particlebeam::paint repeats that sequence almost line for line, only with the core at a fixed scale of 1, 1. The simplest shared shape is a bullet member that takes the core scale as arguments and does everything else. bullet::paint passes its shrunken scale, and particlebeam::paint, which probably derives from bullet since it can call the member directly, passes 1, 1. Both keep returning 0 themselves.

The null-image guard has to stay inside the helper. resetDrawState also has to run whether or not there is an image, so behaviour stays unchanged. The header needs the declaration. Tests should pin down the recorded draw calls for both shot types, meaning the scales, the colours and the reset. They can share one glow-sprite fixture instead of three separate SetUp/TearDown pairs.